Two Vulkan test fixtures each carry their own copy of the "run this test on a private device and fail on any leak" setup. Each copy has its own teardown, its own scene list and its own choice of device. The wanted outcome is a single leak-checking facility in the shared test base, so every Vulkan test can use it the same way.

Right now the context fixture and the channel-setup fixture each define useOwnDevice, which creates a headless::VulkanDevice into an `own` member and a context on it with ASSERT. Each also overrides TearDown to destroy the context, clear `scenes`, read the device messages, reset the device and compare messagesAtDestruction against empty. Only the channel fixture has gpu(). The context fixture picks the device by hand with `own ? *own : *device`. So the same code lives twice and has already started to drift.

I am moving all of it into VulkanTest. The base class owns ownDevice_, ownContext_ and a protected `scenes`. gpu() picks the device, and submit goes through gpu(). useOwnDevice now returns the context instead of writing into a fixture member, because the base class does not know about the fixtures' `context` fields. The ASSERT macros do not work inside a function that returns a pointer, so on failure it calls ADD_FAILURE and returns nullptr. Callers then ASSERT_NE on the result. TearDown first releases the own device: it waits idle, destroys the context, clears scenes before the device goes away, and checks both message lists. It also clears scenes for tests on the shared device. The fixtures have to drop their own TearDown and members and use gpu() everywhere. Tests should still fail when a resource leaks on the device.